The bank directory dialog matches a four-digit code against BANCO with its length counted. If the table's BANCO character field has any other width, no lookup can ever succeed, and today nothing reports it: the table opens and reads normally while every lookup silently misses. Such a table should be refused up front with a clear field error.

Today DbServer::characterField(field) asks findField(field, true). That looks the field up and refuses it only when it is missing or its type is not 'C'. The refusal goes through reportFieldError, once per field, and afterwards fieldText(field) reads it from fieldErrors_. Width is never checked. I'll give characterField and findField an optional width that defaults to none, so every existing caller behaves as before. In findField, a character field whose width differs also counts as wrong. The description comes from DbfImage::characterField(name, width), so the message matches what the image itself would say.

One subtlety: BANCO refused for its width is still a character field, so a later findField call with no width would accept it. That would let fieldText(field) read the bytes the error block answered for. So when characterOnly is set, an entry in fieldErrors_ keeps the field refused, and it keeps reading as a missing field does. The header comment has to say this. Tests should check three things: a width-3 BANCO raises the error exactly once before any record is read; fieldText(BANCO) then gives the error block's answer; and a width-4 BANCO reads normally.